Settings fields can only be named by the record's internal member names, such as m_bCallWaiting1. These are hard for a person to read or type. Each field should also have a readable name, such as port1.call_waiting. That name should be accepted wherever a field is named, on the command line and in JSON settings files. Read output should be printable with it, and the member names should keep working for existing files and scripts.

Today each RecordField in the field table carries one name, the record's member name, next to the member pointer, type and default. FindField looks a field up by that name, and FieldOf looks it up by member. Anything a person types, whether a FIELD=VALUE word or a JSON key, has to match the member spelling. I'll add a second string, readable, to every entry. Keeping both names in the table, rather than building a separate map, means one place defines each field and every consumer derives from it. That covers the lookup, a JSON printer that can choose between the names, a field list, completion names and a schema. FindField should accept either name, so its comment needs to say so.

Every table entry now needs a readable name. These names must be unique, and they must not collide with any member name. The parsers have to reject a field given twice under its two names, and they still reject an assignment whose value the field does not take, such as port1.call_waiting=2. The selection of an element inside one indexed name (phone_msn[1]) must work as it does for the member form. Tests should cover three things. A read printed with readable names must go back in and give the same record. A FIELD=VALUE using a readable name must be applied. A JSON object carrying m_bClip and telephony.clip together must fail with "given twice".